StorageAllocator manages its lock-bytes references by hand. The constructor adds a reference, queries the optional IKELLockBytes interface through a raw void pointer, and the destructor releases both. This is easy to get wrong. The references should be owned automatically, matching how the surrounding storage code now holds COM objects, with no change in lifetime behaviour.

Today the constructor calls mLockBytes->AddRef() near the end of its body. It then calls QueryInterface with IKELLockBytes::kIid into a void*, casts the result and stores it in mKelLockBytes. The hand-written destructor releases mKelLockBytes if it is set, then releases mLockBytes. Each step is a separate chance to leak or over-release. The neighbouring code (KELStorage::OpenOnLockBytes, CopyTo, EtchWvControl) is moving to vx::com::Ref and vx::com::Query, so this class should use the same.

I'll make both members Ref types in the header. mLockBytes should be built from the incoming pointer so that it takes its own reference, not adopt it. mKelLockBytes comes from vx::com::Query<IKELLockBytes>(mLockBytes.Get()), and the destructor becomes defaulted. The references then drop in reverse member declaration order. That matches the old order, KEL first, as long as mKelLockBytes is declared after mLockBytes. Code that null-checks mKelLockBytes or passes these pointers on probably needs .Get() or the bool conversion, and I need to check each use. A test should show that the lock bytes' reference count returns to its starting value after the allocator is destroyed, both with and without IKELLockBytes support. It should also show that a temporary storage's file still goes away once the last reference is released.